A helper that makes the engine refuse every statement on a connection, reads included, from the rollback of the program's transaction onward currently lives privately inside one test file. A new fault test for 小科目まで集計 needs exactly that behaviour. It should be available to other test files without copying it, so both suites simulate the same refusing disk.

Today the 転写 fault tests define ReadsRefusedFromTheRollback next to their fixture. On construction it installs a rollback hook on the given sqlite3 connection. When the program's transaction rolls back, the hook sets a progress handler that returns 1, so every later statement is interrupted, reads too. The destructor clears both the hook and the handler. The summary test needs this so that re-reading the summary sheets after the refused write fails as well. Making a copy in the command-fault file would let the two versions drift apart. A shared header already holds the related ReadsRefused class, so I move the class there, next to it, and include it from both test files.

The header must now include sqlite3.h itself rather than depend on its includers. The class stays non-copyable, because a copy's destructor would unhook a connection that is still being watched. The progress handler is left installed until the object goes, so the test scopes it in a block and checks the sheets only afterwards. The new test should show that each summary sheet lists only rows that exist, each readable, with the cursor on a row it had before.